Every print path converts the page-setup margins from thousandths of an inch to printer pixels on its own. The detail picture print, the plot print and the report each carry a private copy of the same rounding. They agree today, but a change to one would quietly make the printouts disagree. All of them should take their margins from the one conversion the print module already offers. A test should pin that conversion's rounding down.

The detail-picture printing in this file has its own margin_px helper. It turns each entry of print_margins into pixels as int(thousandths / 1000.0 * dpi + 0.4999), using LOGPIXELSX for left and right and LOGPIXELSY for top and bottom. The plot page measurement and the report page setup each carry an identical margin_pixels helper, and the print module already exposes print_margin_pixels(HDC). I will drop all three local copies and have each caller take the RECT from print_margin_pixels. I keep the local left/top/right/bottom names so the rest of the layout arithmetic stays untouched. In the report code, the LOGPIXELSX/LOGPIXELSY reads become unused and can go. In this file dpi_x and dpi_y stay declared, and whether they are still used further down still needs a look.

The header comment should state the rounding exactly, because callers now depend on it. The rule is truncation of the value plus 0.4999, per axis DPI. That means exact halves round down while anything clearly above a half rounds up. The test should set several margin values and check that the left, right and top pixels equal the nearest pixel. It should skip fractions close to 0.5 and assert that at least one case actually rounds up. Afterwards it should restore print_margins.